The identity sheet made from the default format leaves the 300-pixel margin above the faces as bare background, so nothing marks what the sheet is. Something should appear in that margin, while the faces and the spare strip on the right stay exactly as they are.

Today the default identity sheet is 2000 by 3000 pixels, filled with the 0xEE, 0xF2, 0xCC background. It holds three copies of the face, at (0, 300), (700, 1200) and (700, 2100). The first face starts at y = 300, so the band of rows 0 to 299 across the full width is just background. I want to draw a banner in that band. It has to fit entirely above row 300, so the first face copy is not overdrawn. It also must not reach the right-hand spare strip that the test samples at (1500, 1500).

For the test I will not pin exact banner pixels. Text rendering probably varies with fonts and platforms. Instead I build a 2000 by 300 image in the sheet's own format, fill it with the background colour, and require the top strip to differ from it. The existing exact comparisons of the three face copies and the spare-strip colour stay in place, so the banner cannot bleed into either.